When the stock database file is locked by another program, or is missing or cannot be opened, the error text is raw SQLite wording like "database is locked" or "unable to open database file (path)". Users need a plain message that names the file, says what happened, and says whether anything was written.

Right now `describe` turns full-disk, corrupt, and folder-instead-of-file cases into user-facing sentences. For SQLITE_CANTOPEN it handles only the folder case. Every other code, including SQLITE_BUSY and a plain CANTOPEN, falls through to the generic "sqliteText (path)" form. So a locked file or a missing file gets the bare SQLite text, which tells a user nothing about what to do or whether their change was kept. I'll add a SQLITE_BUSY branch: "<path> is in use by another program (<sqlite text>); nothing was written to it." I'll restructure the CANTOPEN branch so the directory check stays first, and any non-folder case gets "<path> is missing or may not be opened (<sqlite text>); nothing was written." The SQLite wording stays in parentheses so the underlying cause is still visible. Both new branches go in `describe` rather than at the call sites, so every entry point shares them.

Tests need updating. In the store tests, the CANTOPEN case should compare the exact new sentence. The locked-database case should check that the message contains the path followed by the "in use by another program (database is locked)" phrase. Those tests should still assert that the file is never created and that the rows are unchanged. The program-level fault tests should look for the new phrases: a locked file reports "is in use by another program", and a removed file reports "is missing or may not be opened".